Cancelling a poster export is only checked in one narrow case: Cancel pressed while points are still being added, onto a path where no file exists yet. Two things need to hold and be pinned by the test. If the user chose to replace an existing poster, cancelling must leave that file exactly as it was and leave no leftover temporary file. This must hold even after the progress bar is full, while toning and encoding still run. Closing the main window during an export must ask whether to stop it; answering Yes must end the export cleanly.

Today cancellingWritesNothing makes a fixture, queues a file answer for tree.png in the test folder, and answers the poster dialog with a fixed choice: 100 by 100 pixels and ten billion points, so the export never finishes on its own. It waits until the progress dialog shows a value above zero, clicks its button, waits for PosterExport::ended, and then checks that the file does not exist and that no message was shown. That proves little. A target that never existed cannot show whether an existing poster survives a cancel. It also says nothing about the phase after the bar reaches its end, or about the window being closed instead of Cancel being pressed.

I want to turn the test into a data-driven one with three columns. The first is the PosterChoice. The second is the per mille the bar must reach before the user acts. The third says whether the user closes the window instead of pressing Cancel. PosterChoice needs Q_DECLARE_METATYPE to sit in a QTest column. There are two choices. One is the old endless one, acted on at 1. The other is a large 2000 by 2000 poster with only a million points and the last flag set, acted on at 1000. Few points on many pixels should fill the bar quickly, while toning and encoding run after the bar's end, so the cancel lands in that later phase. Each choice gets a Cancel row and a close-window row.

The target now holds "the poster before", written with the files support helper. The replace question gets Yes queued, so one message is expected even in the Cancel rows. Afterwards the file must still read back byte for byte. No name containing ".tmp" may remain among the files, hidden ones included, in the fixture folder's app directory. The export probably writes to a temporary file and renames it only on success, but that is for the export code to guarantee. The test only checks the outcome. Before acting, I also check that the export is still running, so a fast machine cannot turn a row into a finished export.

Closing the window has its own edge cases. I queue a second Yes, call close, and expect it to return true. The second message must offer exactly Yes and No. After the answer the export must no longer run, and the progress dialog must be gone. The dialog can be destroyed, so I hold it in a QPointer instead of a raw pointer. The wait for progress also checks that the pointer is still alive. The close-window rows expect two messages, and the Cancel rows expect one.

The ended signal may fire during close itself, before any wait begins, so ended.wait could miss it. I use QTRY_COMPARE_WITH_TIMEOUT on the spy's count being 1. That accepts an emission that already happened and also rules out a second one. The long timeout on the first progress stays, because the first progress waits for the view to be fitted, which is slow under the sanitizers.

This test leans on behaviour elsewhere that still needs a look. The main window's close handler has to ask while an export runs and stop it on Yes. The export has to honour cancellation during toning and encoding, not just between batches of points. Both cancel paths have to discard the partial output instead of writing over the existing poster.